The built valve templates and the positions made from them should carry the limits of the standard globe-valve design. That means a Kvs safety factor of 1.1 and an outlet-velocity limit of 5 m/s for liquids (Wasser, standard) and 0.3 Mach for steam and gases (Dampf, Erdgas, Luft). A new position made with Ctrl+N should show these values, including in the Kvs factor indicator. When the template folder has no standard template, Ctrl+N should tell the user, and the empty position it saves as the template should carry the same limits. Otherwise the first sizing of a new position runs with the wrong margins.

A template is an INI-style file read as cp1252 text. Its safety factor sits under the preferences section as safety_f, and its outlet-velocity limit under limits as maxw. For each template I want a fixed expectation: 1.1 everywhere, 5 for the liquid templates standard.vor and Wasser.vor, and 0.3 for Dampf.vor, Erdgas.vor and Luft.vor. I still need to check what the template builder writes for these keys today. It probably leaves them out or writes a zero or generic value, so a new position starts with no real limits. I'll look at the builder and make it write the design's values per medium class.

I'll pin this at the file level with a small table of file name, factor and velocity. A helper parses each file through platform::IniFile after platform::fromCp1252, and compares the strings exactly. Comparing strings rather than parsed doubles matters: "1.1" and "5" are what a user sees in the file, and a locale comma or a trailing ".0" would be a regression of its own. A nearby test already guards against the building machine's locale, so string equality fits that concern.

File contents alone don't prove the limits reach the user. So the test also copies standard.vor into shell::Ordner().Vorlagenverzeichnis, removing any stale copy first. It sets the decimal separator to '.' and triggers the FileNewItem action, as Ctrl+N does. It then checks that the active form's Satz() has Sicherheitsfaktor 1.1 and MaxAustrittsgeschwindigkeit 5, and that the kvsfanz indicator text contains "1.1". Exact double equality is fine here, because the value is read from "1.1" text and compared against the literal 1.1. No message should appear on this path, so the scripted answerer must stay empty.

The second edge case is a folder with no standard template. Ctrl+N then has to say so, which is one message, and save the empty position it makes as the template. I stub the save dialog through editors::SetzeSpeicherDialog so it returns the standard path with filter index 3, the templates filter. That mimics a user who keeps the suggested name and picks the templates filter. I restore the previous dialog right after the trigger so other tests aren't affected. Then I check that the file exists and carries the standard limits through the same helper, and that the new active form also has 1.1. So the code that builds an empty position, not only the template builder, must start from the design's limits. Otherwise the saved fallback template would freeze in zeros. I'll check where that empty position is built and give it the standard-template defaults.

I'll add this to the existing Vorlage fixture rather than write a separate fixture. That fixture already owns the main window, the built templates under kVorlagen and the answerer, and the earlier test there already drives new positions through the main window. The new includes cover what the test needs: numtext, cp1252, inifile, dienste for the save-dialog hook, startablauf for the folders, and QAction.

One thing to watch: the test writes into the real template directory. I remove standard.vor before copying and again before the fallback case, so a previous run can't mask the missing-template path. The liquid-only check of MaxAustrittsgeschwindigkeit 5 on the form is deliberate, since the copied template is the liquid standard one.